The state-loading test that checks oversized documents are refused takes its limits from the loader's own constants and attribute counter. If someone changes the size or attribute bound, or breaks the counter, the test quietly adjusts and still passes. The test should state the intended limits itself: at most 1024 attributes and at most 256 KiB (262144 bytes). It should also check that the counter finds the expected number of attributes in each case document. That way a drift in the limits or in the counting shows up as a failure rather than going unnoticed.

Right now DocumentsFarBeyondAnyRealOneAreRefusedAlike works out the headroom by running countXmlMarkup on a bare document, then subtracting that from maxStateAttributes. Its size cases are built from maxStateBytes. Inside the loop it checks c.loads against `bytes <= maxStateBytes && count.attributes <= maxStateAttributes`. That check just restates the rule the loader applies, using the same constants and the same counter. If maxStateAttributes moved to 2048, or countXmlMarkup stopped counting the declaration's attributes, every expectation would move with it. The only thing the test would still confirm is that the code agrees with itself.

I'll write the numbers out in the test. The bound is 1024 attributes within 262144 bytes. The bare state carries five attributes, counted as the loaders count them: the declaration's version and encoding, plus stateVersion, id and value. That leaves `allowed` at 1019, and `largest` at 262144 for the size cases. Each case then gets an expected attribute count, and the loop asserts that countXmlMarkup returns exactly that number. The expected counts are 100005, 400005 and 20005 for the bulk cases. The two "allowed + 1" cases, on the root and on one PARAM, both expect 1025. The case at the bound expects 1024, and the two size cases expect 5 because ofSize adds bytes, not attributes.

The old tautological loads check goes away. The per-case loads flag probably still gets checked further down, where a processor actually loads the file, so it keeps its meaning. Together the checks pin three things. The counter counts what the comments claim, including the declaration. The boundary sits at exactly 1024 attributes and 262144 bytes. One attribute or one byte past either edge is refused. If the constants are ever changed on purpose, this test should fail and need a deliberate edit, and that is the point.